The helper that wraps an installed program in a recording shell script builds its text in a long, hard-to-read way. The test helpers are being tightened generally, so this one should be shorter and easier to scan. The generated script must stay exactly the same, because the end-to-end tests read its per-call records and depend on every call being logged as before.

InstallCopy::wrap creates the log directory and then streams the script into an ostringstream. The script has a shebang, a block that records each argument, any missing absolute paths given as -opt=/path (skipping -comment=), and the stack limit, all redirected into a file named by time and pid. After that come the caller's behaviour text and an exec of the real program. The result goes to ryn_test::write_file. Nothing is wrong with the output. The stream is just ceremony around one string.

I'll pass write_file a single expression: the fixed shell text as adjacent string literals, then joined with + to shell_quote(log_dir(path)), behaviour, and shell_quote(real). The first + needs a std::string operand, which shell_quote probably returns. I'll confirm that before relying on it. The hard part is keeping the text byte-for-byte identical: the newline before "} > ", the newline after behaviour that now leads "exec ", and the trailing newline. The chmod to 0755 stays as it is. Once the stream goes, the <sstream> include may be unused, but I still need to check the rest of the file. Existing tests that count engine runs and version queries from these records are the check that the script still behaves the same.